When the plugin is loaded with its On switch off, or the host bypasses it from the very first block, the first 20 ms are not the plain input. The output starts from the processed sound, with a set output level such as +6 dB clearly audible, and then glides to dry. Nothing was playing before, so there is nothing to glide from. The input should pass unchanged from the first sample in both cases, whichever way the state was restored. The output level and dry/wet should also keep starting where they are set.

Today only the dry/wet and gain smoothers are snapped on the first block after prepareToPlay. In updateMixAndGainTargets, when smoothersAwaitFirstBlock is set, it sets both to their current and target values and sets targetGainDb. The host's bypass ramp, bypassAmount, and the On switch glide, switchedOffAmount, are not snapped. They probably start at "on and not bypassed". So a processor restored switched off, or handed to processBlockBypassed at once, ramps over 20 ms from the processed, gained signal down to the input. That ramp is exactly the kind of glide the first-block flag was meant to rule out.

I'm moving the snap into processWithBypassRamp, ahead of the bypassAmount == target check. That function sees the host's bypass flag, so it can set bypassAmount straight to target. It can also set switchedOffAmount from cached.enabled, using 1 when the value is below 0.5 and 0 otherwise. It seeds mix and gain from cached.dryWet and cached.outputGain there too, and clears the flag. I don't extend the old branch in updateMixAndGainTargets instead, because the bypassed path may never reach that function, and it has no bypass flag to read. The old branch has to go so the flag is consumed in one place. Afterwards, updateMixAndGainTargets only sets targets equal to the snapped values, so nothing glides. The mix seed has to match how updateMixAndGainTargets computes mix, which is probably 0.01 times dry/wet, or a glide would start anyway. The header comment on smoothersAwaitFirstBlock should say that bypass and the On switch are covered now.

The test saves a state and a preset with +6 dB output and the switch off. It loads them through every load path and plays four blocks, requiring every sample to equal the input exactly. It then runs processBlockBypassed from the first block with +6 dB set and checks the same exact equality, so any leftover ramp or gain shows up.